The type that holds a spectrum read from a FITS file or text table is called just `Spectrum`. That name doesn't say the data is raw as imported, with non-finite values and the source's own wavelength convention still in it, rather than the cleaned samples. The type should be renamed to say it is imported, wherever it is used.

Right now `spectra::Spectrum` lives in "inputs/spectra/spectrum.hpp". Its wavelengths are "as the source gives them (vacuum or air)", and its fluxes keep non-finite values. It also carries the convention, convention_text, disagreements, and the vacuum/air flags. `read_fits_spectrum`, `read_text_spectrum` and `read_spectrum` all return it. `select_samples`, `imported_notes`, `wavelength_medium` and the fuzz helper `select_and_check` all take it. The name `Spectrum` is generic enough that a reader could take it for the selected, checked data, which the code keeps in `Selection` and `ImportedSamples`. So I rename it to `ImportedSpectrum`, which matches the existing `ImportedSamples` and `imported_notes` vocabulary.

I'm renaming the type and its header rather than adding an alias. An alias would keep the vague name alive. Every include of the old header has to switch to "inputs/spectra/imported_spectrum.hpp": this notes header, the selection, FITS, text and reader headers, and the fuzz header. Each signature and local variable changes too. Behaviour does not change, so no new test is needed. The existing text-reader tests just need the new type name, and a clean build is the check that nothing still refers to the old name.